The KNLumenData control's helpers sit in the global namespace and use PascalCase names, such as InstallationPath, RegisterInstallationPath, HelpPagePath, DefaultRapidBlockDirectory and ShowHelpTopic. The connect dialog's members are mixed-case as well. The rest of the codebase uses the kn:: namespaces and snake_case. These free names can collide with other components and make the control read differently from everything around it. The control's code should move into its own namespace under kn and follow the project's naming style. Behaviour must not change: registration, help lookup and the connect dialog's default rapid-block folder should all work exactly as before.

Right now the installation-path helpers are global functions. InstallationPath reads the "Path" value under kAppPathsKey in HKEY_LOCAL_MACHINE, and RegisterInstallationPath writes it. DefaultRapidBlockDirectory appends "/Excel/rapidblk" to the installation folder. HelpPagePath and ShowHelpTopic sit next to them, also global. The connect dialog code calls InstallationPath, DefaultRapidBlockDirectory and ShowHelpTopic unqualified and also uses CComboBox and WindowClassError unqualified. I'll wrap the helpers, the dialog code and CKNLumenData in kn::lumen and rename the helpers to snake_case. Code inside that namespace then needs kn::controls:: on the control wrappers and on RaiseDescribed, and the dialog's settings fields become instrument_checked and file_checked.

There is one name clash to deal with. The module registration file already has its own anonymous-namespace installation_path(), which works out the build tree or the installed folder next to the library. Once the registry reader is also called installation_path, reading that file becomes confusing. So I'll rename the local one to installation_tree and call kn::lumen::register_installation_path(installation_tree()) fully qualified. The factory entry becomes kn::lumen::CKNLumenData. I'm renaming rather than adding compatibility aliases, because aliases would keep the old global names alive, and removing them is the point.

The tests have to follow the new names. In this test file I'll add using-declarations for kn::lumen::installation_path and kn::lumen::default_rapid_block_directory near the top of the anonymous namespace, then update the registration test, which checks that the path equals KN_INSTALL_TREE. I'll also update the first-use browse test, which expects the default rapid-block folder as the only file entry and as the second file seen. The connect-rules tests need CConnectDlg brought in from kn::lumen, plus the snake_case member names. The assertions themselves stay the same, and that is the point: they should show that behaviour is unchanged across the rename.